Everything a result list row says now lives inside the list widget: its text, the category names and icons, the "Selected" badge text, the red warning, and the "No Duplicate Files Found!" row. The widget also reads the scan index through a global. As a result, none of this can be checked without building views, and a pane cannot be pointed at an index of its own. The rows' content and badge state should be available from a model on its own, fed by an index handed to the list. What users see and hear must stay exactly as it is.

Today the widget file holds all of it. That includes CategoryListModel and its ListRow storage, and the constant table of twelve category names with their icon extensions. It also holds WeightedRowText, which keeps a blank in empty lines so the weight marker stays fourth, and CategoryLines, which builds "Duplicates:" and "Duplicates Size:". SplitRowText caps the text at 260 characters and each later field at 255. The file builds group rows lazily through MakeFileRow, and ShowCategoryTotals skips categories with zero duplicates. The delegate then works out the rest itself. BadgeText gives " Selected: n/m" in compact mode and " Selected: n" otherwise, cut to 63 characters. The warning colour comes from groupOriginalChecked in compact mode and from categoryOriginalsChecked otherwise. SetupList fills categories from TheScanIndex().

I want all of that to move into a model under models/. That model knows nothing about widgets, so tests and other callers can read a row's text, badge and warning through roles. The delegate then asks for BadgeText and Warning through data() instead of reaching into the record and the list's compactMode. Because the answer depends on compact mode, SetCompact has to forward the flag to the model. The delegate still needs the split fields to lay out a row, so the splitting rule becomes a static on the model rather than a copy in the delegate. The icon is the one piece that needs the GUI. The model should only name the file whose type picks the icon, keeping the rule that a bare extension like ".zip" becomes "file.zip". The widget then passes in a callback to CSystemImageList::IconForFileName. I could instead have the delegate compute the badge and leave the model in place, but then a test that checks what a screen reader hears would still need a delegate. The accessible text includes the badge, so that logic belongs with the data.

The widget's methods become thin forwards: AddItem, SetItemKey, UpdateCategoryItem, UpdateFileItem, SetItemSelection, ResetSelections and FreeItemData. Several behaviours must move over intact. SetItemKey on a row without a record creates an empty one. UpdateFileItem keeps the old key and image. SetItemSelection and the reset both zero flags and reserved. RemoveAllRows swaps the vector away to free memory after a big category. A group row must keep its file name bytes and build its text only on first use, and the lazy text must equal the eager one, including the trailing blank on line 2.

ShowCategoryTotals has one edge I must keep. When no category has duplicates, the old code adds the "No Duplicate Files Found!" row with ".tmp" and returns without restoring the selection. The model call should therefore report whether real rows were found, and the widget restores the selection only then. The old path cleared through FreeItemData and RemoveAllRows, which probably forgot the last report too. To be sure of that, I call ForgetLastReport explicitly. ReplaceRows gives way to ShowCategoryGroups(category), which collects the groups itself and returns the optional CategoryDuplicates the pane needs.

Outside this file, the list gets a SetIndex, and the duplicates pane takes a ScanIndex& in its constructor instead of calling TheScanIndex(). The pane's main-frame wiring to the status label, output and properties moves into a separate relay object, so the pane no longer includes those panes. Any other code that still builds ListRow vectors or calls ReplaceRows needs a look.

Tests should pin the model on its own. They should check both badge strings and the 63-character cut, and that the warning flips with compact mode. They should check that the accessible text joins the visible lines and the badge. Other cases: the no-duplicates row and its false result, that a lazy group row's text matches an eager one, and that the decoration callback receives "file.zip" for ".zip".